A tile download today only reports true or false per tile. Nobody can tell afterwards whether a tile was written, why one failed (bad status, unwritable path, no URL for the language/server), or which URL was asked for. Every tile also gets exactly one request, and already-saved tiles are fetched again. I want each tile's result recorded: saved, failed with a short reason, or skipped because its file already exists and skipping was asked for. The run's retry, rate-limit and stop settings should also apply to every tile. Then a mission can count outcomes and list failed tiles for a later retry.

Right now `CDownloadTask::Run` finds the URL template, builds the folder path, creates the folder, builds the file path and URL and calls a const `Fetch`. That builds a `CWinInetHttpFecher`, opens the URL and saves it. Every failure becomes a bare `false`, plus at most a line in the thread log. Nothing about the failure is kept on the task, so the mission cannot tell a 404 from a write error. It also cannot build a failed-tile list with URLs. There is no retry or stop check.

I'll keep the result on the task itself: an `ETileOutcome`, a failure reason string and the URL. The mission gets the task back after the worker runs it and can read these without changing `ITask`. The actual request moves to the shared `FetchTile` with a `CTileFetchControl` the mission owns and lends by pointer. The task gets no copy, because the stop signal and rate limiter have to be shared. With no control given, a static default stands for one request, so existing callers keep working. A single `Fail` helper sets the outcome and reason together and fills in a generic reason when the result has none.

Some edge cases need care. The URL is formatted before the skip check, so a skipped tile still reports it. The skip check comes before folder creation, so nothing is created for it. A skip returns true. Zero requests means the stop came first, so I say "not requested". More than one request gets the attempt count appended. A missing template leaves the URL empty. The mission's constructors need the skip flag and control passed through, and it needs counting and failed-list writing. Tests should pin down each outcome, the reason text for a 404, the URL recorded, and that an existing file is left untouched when skipping.